The test TwentyPulsesOfOneMillisecondAreAllCounted is flaky when a hold-off is set. If the worker wakes late for a 1 ms pulse, it starts that pulse's hold-off late. The next racer's edge can then fall inside that hold-off and be dropped as contact bounce. Each racer should start only after the previous pulse is out and its hold-off is over, so that all twenty pulses are counted reliably.

Right now, after each pulse the racer loop only waits until seen_count_ reaches 2 * (i + 1). It polls in 1 ms sleeps, up to 2000 tries, and only when c.hold_off > 0ms. That shows the pulse's two edges were seen, but not that the hold-off begun by the last edge has expired. The test drives time through ticks_, and that clock does not advance while this thread sleeps. So a hold-off started by a late wake is still running when the next racer fires, and its edge gets taken for bounce.

The fix is to keep waiting after the count is reached: step ticks_ forward one tick per 1 ms sleep for at least the whole hold-off, so the next racer always lands outside it. A fixed wall-clock sleep would be the wrong tool, because the hold-off is measured on the fake clock. The loop runs from c.hold_off down through 0ms inclusive, one step more than the hold-off, so the boundary tick is passed too. With no hold-off, nothing changes. The comment above the test also needs rewording to match this behaviour.